The interface-language tests check that every visible text in the main window and its dialogs is translated once a language is chosen. They miss the status bar: the hint shown when the pointer rests over a widget is never checked, so an untranslated status tip can slip through. Separately, the test for choosing English without remembering the choice only checks that the settings location is a directory. It does not check that nothing was written there, so a stray write would go unnoticed. Both gaps should be covered.

Today everyWindowAndMessageIsTranslated gathers texts through windowTexts over the window and its language-menu entries, and through dialogTexts for modal dialogs. It then filters them with russianTexts. None of this looks at what window->statusBar() shows on hover, because that message only appears when the pointer is over a widget. So status tips are not covered. I want a helper that walks every visible child widget of the window. It moves the real cursor to the centre of each one with QCursor::setPos and mapToGlobal, runs idle() so hover events are delivered, and records currentMessage() labelled with the widget's objectName. This needs QCursor and QStatusBar included.

I call the helper at both points where windowTexts is collected: before a dictionary exists and again after one is opened, since the widgets on show differ. Moving the real cursor is crude, and it may misbehave on a headless platform. I still prefer it to reading statusTip properties directly, because it tests what the user actually sees, including messages set in code on hover. Hidden widgets are skipped because they cannot be hovered. Overlapping widgets may report a parent's message, but since every text still passes through russianTexts, that is harmless.

For the English-without-remembering test, isDir() alone only shows the settings location exists. Adding QDir(...).isEmpty() pins down that nothing was written. Starting the app a second time in the same process would not prove this, because Qt keeps unwritten values in its per-process settings cache. So the empty-directory check is the real evidence, and I note that in a comment.